Several capture tests for the PulseAudio-backed audio system are brittle or weaker than they claim. The timer-driven test fails when the server plays silence and then resumes the count further on, which PipeWire does under load when it drops frames that arrive late. The Stop/Start test does not show that Stop keeps what has already arrived, because data that arrives after the restart would pass just as well. Opening a stream also repeats the same boilerplate in every test. The tests should check exactly what capture promises and not fail on server behaviour.

Each capture test repeats the same steps now: look the device up with DeviceById, Activate it, and call OpenStream with an event handle and a capture client. OpenStream is a void helper that uses ASSERT_EQ, so a failure inside it only returns from the helper. The callers never wrap the call, so the test then goes on with an unset capture client. I want one helper that does the whole sequence into a small struct holding the client, the event and the capture client, and callers that wrap it in ASSERT_NO_FATAL_FAILURE. If I declare the members in that order, the capture client is destroyed first, before the event and the audio client. The tests then take raw pointers from the struct, so the calls to Capture pass `capture` straight through.

The timer-driven test counts frames tagged 1 and 2 with an 11-bit counter. It skips silent frames but keeps `counted` running across them, so the first frame after silence has to be exactly the next of the count. That matches a server that only inserts silence. PipeWire also drops the frames that come too late, so the count can resume anywhere after a gap, and the test reports frames as differing even though capture lost nothing. The fix is to resync after silence: a `counting` flag that silence clears, and the count is taken from the next non-silent frame. This also covers the sink skipping the first frames of a new input, which the std::optional handled before. That makes the optional and its include unnecessary. The check stays strict where it matters: within an unbroken run, every frame must be the next of the count, so a lost, repeated or changed frame still counts against the test.

There is an edge case. A real skip that happens to fall right after silence would go unnoticed. I accept that, because the server itself can cause such a skip there, and the comment should say that only silence may break the count.

The PacketIsHandedOut test ends with Stop, Start, and a Capture of the rest of the feed, checking its first and last sample. That cannot tell whether data survived Stop or simply arrived after Start, and it relies on Capture collecting exactly the remainder. It is better to prove it directly. I read and release packets until the pending one, as reported by GetNextPacketSize, would reach the end of the feed. I sleep briefly while nothing is pending and stop at a 20-second deadline. Then I assert that `read + next` equals kFed, call Stop, and GetBuffer must still return that packet with `frames == next`. Its first sample must be `read * 2` and its last `kFed * 2 - 1`, and a final ReleaseBuffer must succeed. There is no restart, so nothing can arrive later and make up for a lost packet.

One thing to watch in that loop: if a packet straddles kFed instead of ending on it, the equality assert fails loudly. That is intended, since a packet should end with the feed.

The tests should pin down these points: opening a stream aborts the test cleanly on failure, data already queued survives Stop unchanged, and a counted feed arrives intact in every run between silences. The rest of the packet test, the once-only handout and the out-of-order release, stays as it is.